The publish queue is too quick to give up on a store and too slow when it works. A single dropped connection pauses every other job of that store, even though one fault is often just a passing one. A store's job limit is also its upload limit, so while one job uploads a photo, the others cannot ask for addresses or send their listings. A retry sometimes looks the listing up by SKU when the create never went out. Only repeated failures, or an explicit request to pause, should pause a store. Uploads should queue per store so more jobs can run. The look-up should happen only after a create that really went out.

Today the queue treats the first connection failure of a store as proof that the store is unreachable. The next job for that store waits without an attempt of its own, and the failed one keeps its retry time. The test pins this with one scripted connection failure. It also makes two jobs that fail together count a single attempt with a shared resume time. I want a store to count as unreachable only after a run of failures. The queue side picks three failures in a row, none of them after the store took a step, with a 429 carrying a retry-after pausing at once. So I turn anUnreachableStoreIsPausedForItsOtherJobs into a data-driven test. One dropped connection passes, and so do two time-outs in a row. Three dropped connections pause the store, and so does a single 429 that asks for 90 s. Each failed job must be seen retrying with one attempt before the next is submitted, so the failures really are in a row. When the store is not paused, the next job simply finishes.

The old "one attempt for the store" test no longer fits. With the threshold, I run four jobs at once through the gate and fail them all with time-outs. The first three each count an attempt. The fourth comes back after the store is already unreachable, so it counts none and waits. Its resume time should be exactly the third job's, since that failure set the pause. I check the attempts as {1,1,1,0} and the single resume time against job three.

For concurrency, the limit handed to makeQueue becomes an upload limit, and the queue lets twice as many jobs per store run as uploads. In the fake connector, each medium's upload takes a turn from uploadTurn() and holds it while it counts itself in uploading and mostUploading. An optional uploadGate keeps the turn held. With makeQueue(1), eachStoreRunsAtMostItsLimitAndStoresRunTogether should still see at most two in flight on s1, but never more than one upload. A new test holds two uploads behind the gate and checks that only one gets in. It then checks that raising the limit with setUploadsPerStore(2) lets the waiting one in straight away, without waiting for the first to finish. The cancel test also changes: with one upload, two jobs of s1 run together. So I add a job running alongside and expect it to finish. The log order between the two cancellations is then only partly fixed, so I check the first line and that the other line is present.

On the look-up: sendJob probably should look up by SKU whenever createSent is set, and the flag should be written just before the create goes out. The fake store therefore calls reportCreating() on a create. The exception is a failure scripted to happen before creating, like a photo that did not get through. A new data-driven test covers both paths. A failure before the create makes zero look-ups. A lost answer after the create makes one. Both end with two creates and createSent cleared once the job is done.

The real connectors need the same hooks. WooCommerce takes an upload turn around its media upload and reports creating before a non-update send. Whether the other connectors report creating still needs a look.

Edge cases I want covered: a mixed run of failures where a partial step resets the count, and a widened limit releasing waiting uploads at once. The harness must decrement its upload counters before the turn is released, or the maximum reads too high.